When a TGA file's header claims far more pixels than the file actually holds, the loader first allocates the whole pixel buffer, up to about 2 GB, and only then fails with a generic "error reading file". A damaged or hostile header should be rejected before anything is allocated, with a message that says the image is truncated.

Today load_tga rejects zero-sized images and caps width × height × 4 at 0x7fffffff. It then seeks past the image-ID field, resizes pixels, and reads. So a 32767 × 16383 header on a file with six pixels passes every check, gets a buffer of nearly 2 GB, and only fails when in.read runs out of data. I can compare the claimed size against the real file length first. I seek to the end with fseeko on in.file, take ftello, and throw "truncated TGA image" at offset 18 if the length is less than 18 + h[0] + width × height × 4. After that I seek back to 18 + h[0]. This replaces the conditional seek, because the end-seek has moved the file position.

The existing short.tga case also falls into this check now, so its expected message changes from "error reading file" to "truncated TGA image". I'll add a huge.tga case with the 32767 × 16383 header over six pixels and expect the same message. It should also confirm that got.num is still 6, meaning the caller's array was left alone by the failed load.